The screen drawing assumes the character cells the monitor shows sit packed row after row in video memory. On machines whose video memory is wider than the visible window, rows come out skewed. The drawing must show exactly the monitor's window, row by row.

Today draw_screen takes a pointer to video memory plus columns and rows, and reads the cells as one packed block, row by row. That only holds when each row in memory is exactly as wide as the window drawn. The web side is gaining a choice of machines, and its screen text is now described as what "the machine's monitor shows". Where memory rows are wider than that window, the packed read runs into the hidden bytes at the end of one row and shifts every later row. The fix is to give the drawing a start pointer and a stride, the bytes from one row to the next. That is simpler than copying the window into a packed buffer at every call site. A stride equal to the column count keeps the old behaviour.

Every caller has to pass a stride. The web machine's screen code probably needs a look, because it has to know each machine's memory row width and where the visible window begins. The test should use a row wider than the columns drawn, with a visible character such as 'X' in the hidden byte. It should then pin down that the output is still 3 × 8 by 8 pixels, with the text and placeholder counts unchanged. This shows that the byte past the window is never drawn.